The zero-activity basal well test only exercises the interactive path, where a dialog asks Yes/No/Cancel and the tables change. Nothing checks that the plain arithmetic, run with a policy chosen up front, gives the same result. The test should prove both routes agree for every policy. It should also keep building against the renamed per-row channel table size.

The test ZeroBasalWellsFollowTheChosenPolicy runs each case through the dialog-driven flow. It asserts the prompt text and the YesNoCancel buttons, then checks channel_group and the error message. It never calls the calculation on its own. So if AverageOverWells or ApplyBasal drifted from what the dialog path does, nothing would catch it. Inside each case I will build a fresh ReportInputs from Plate() and a BinTable with the same rows, using c.main0 followed by the fixed rows, plus a fresh basal vector. AverageOverWells on these should return 1. ApplyBasal with c.policy should return c.errors. The resulting counts and channel_group must equal the ones the dialog path produced. I compare whole tables, not single cells, so any divergence shows up, including the case where errors are zero.

The per-row width constant is being renamed across the reporting code: kRowWidth becomes kChannelTableSize, and kBeams becomes kChannelCount. The local Basal helper sizes its vector with the old name, so it has to switch to kChannelTableSize to keep compiling. The zero padding stays as it is.